The run context in tarnctl writes its stdout and stderr output through POSIX `::write` on `STDOUT_FILENO` and `STDERR_FILENO`, taking `unistd.h` and `errno` with it. That ties this part of the CLI to Unix and keeps it from building on other targets. Route this output through the project's platform layer so the tool can be ported. Buffering and error reporting should stay as they are.

Right now `Run` has a private `writeFd` helper in an anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past partial writes, and returns `systemError(errno)` on any other failure. `out` buffers into `buf_`. When it needs room it calls `flush()`, and a chunk of at least `kOutBuffer` bytes is written directly. `flush` stores the first failure in `outErr_`, and `err` ignores its result. The core platform header already covers the file seek that the VCD parser uses, so the right move is to put console writes behind that same layer and stop keeping a raw-fd loop here. I'll call `platform::putStdout` and `platform::putStderr`, which probably return the same `std::optional<Error>` shape, and drop the `cerrno` and `unistd.h` includes.

The platform functions must keep what `writeFd` guaranteed: the retry on `EINTR`, the full write despite partial writes, and an error value on real failure. I need to check that they do. `outErr_` still latches and stops later writes. A test should check that output larger than `kOutBuffer` comes out complete and in order. It should also check that a closed or failing stdout sets the error once and suppresses later output.